Dumping a large object base to the debug channel is slow. Every small fragment (predicate names, separators, frame ends, tails, statements) goes straight to the channel as its own write, and each predicate or statement line ends with a flush. A dump of many frames therefore does a very large number of tiny writes and flushes. I want a whole dump to reach the channel in larger blocks, with one flush when it finishes. The text and its order must stay exactly the same as today, and single writes outside a dump should still show up promptly.

Today `FLDumpFormatter` has two output paths. Some methods build up the `line` member and call `emit`, which writes it, flushes if asked, and clears it. Others, such as `writeText`, `frameEnd`, `writeTail`, `openPredicate`, `predicateSeparator`, `closePredicate` and `writeStatement`, write straight to `debugChannel()`. `closePredicate` and `writeStatement` use `std::endl`, so every one of those lines flushes. `dumpFrames` also writes its blank line between frames directly to `debugChannel()`, bypassing the formatter. Once I hold text back, that direct write would come out ahead of text the formatter has not yet written.

I will send every fragment through `line` and `emit`, so there is a single place that decides when to write. A batching switch makes `emit` return early while batching is on and `line` is still shorter than `blockSize`, and it skips the flush while batching. Turning batching off writes whatever is left and flushes it. `MainMemOM::dumpWith` turns batching on around the whole dump. The newline between frames needs a formatter call that goes through the same buffer, and a plain channel write stays only as the fallback when there is no dump target. I prefer this to buffering in the channel itself because the formatter already owns `line`, and only dumps should change. Outside batching, fragments are still written at once and the old `endl` points still flush.

Some edges need a look. The switch is a plain bool, so a nested dump would switch batching off early. If `dumpFrames` throws, batching stays on. A stop request still reaches the final switch-off, so the leftover text is written. A test should check that the dump output is byte-identical with batching on and off, including the blank lines between frames. It should also check that nothing is left unwritten once the dump returns.